The start menu's button indices and return values are bare numbers. Update returns -1, 0, 3, 4 or 5. The chosen mode and difficulty are read by reaching into buttons[1]->mode and buttons[2]->difficulty from the main loop and the high-score screen. Anyone reading those callers has to know the board's layout by heart, and a reordered button would silently break them. The menu's choices and selector positions should have names, and other screens should be able to ask the menu for the current mode and difficulty without knowing which button holds them.

Today TStartMenu holds six buttons in a fixed array. Index 0 is start, 1 the mode selector, 2 the difficulty selector, then options, high scores and exit. Update returns -1 for nothing or the index of the plain button pressed. The keyboard wraps current between 0 and 5, and current starts on 5, the exit. The callers depend on all of this. The main loop switches on 0, 3 and 4 and treats 5 as exit by default. PressStartButton and ShowHighScores read buttons[1]->mode and buttons[2]->difficulty directly, and PressStartButton compares the mode against 1, 2 and 3.

I'll name the indices in the start-menu header, since the header owns the layout. The return value is an index, so kChoiceStart and the others double as choices and as array slots. kStartMenuButtons sizes the array and the wrap bounds, so the keyboard still wraps from the last button to the first. I'll add CurrentMode and CurrentDifficulty as free functions over the global startMenu. That way the screens stop indexing buttons. I could have made them members, but both callers already go through the global. The mode values belong with TPrzycisk::mode, so kModeCareer and the others go in the button header. The comments on Update and the file header now point at the names.

The values must not change: the choice indices, the default current of 5, and the selector values 1 to 3. A test should pin down that Update returns kChoiceNone while the menu is hidden and the pressed plain button's index otherwise. It should also check that a click on a selector steps it, not returns it, and that CurrentMode and CurrentDifficulty track Next and Prev. The free functions need startMenu to exist before they are called.